The UIKit-based tests rely on a UIKit-specific fixture header that probably also pulls in UIView for them. Tests should use the common platform test fixture instead, and each should include the UIKit headers it actually uses itself. That way they stop depending on a fixture header's transitive includes.

Right now ButtonTest derives from UIKitTest and gets it from tests/support/UIKitTest.h. The file uses UIView-derived types such as UIButton subclasses, but it never includes platform/uikit/views/UIView.h itself. Probably it gets that header through the fixture. I'm moving every UIKit test onto PlatformTest, which is the base fixture the rest of the suite appears to share. Once the fixture header changes, that hidden include may go away, so each test file has to name UIView.h directly. Keeping a thin UIKit alias would leave two names for the same setup, so I'm retargeting the fixture instead.

The same swap goes through the other test fixtures. Where a fixture overrides SetUp or TearDown, its explicit UIKitTest::SetUp and UIKitTest::TearDown calls must become PlatformTest calls. One toast test also needs UIApplication.h made explicit. The includes stay in sorted order. Test behaviour should not change: the existing button assertions, such as the white, centred system-font-15 title, should pass unchanged under the new fixture.